Because the PIO's input-change detection listens to every line of its port, every change of any line goes through the general listener notification, even an LED the PIO toggles again and again itself. The PIO must still see every change first; lines no other listener wants should change quietly and cheaply.

Today Pio registers an ordinary listener on its Pins in its constructor, probably covering every line, so listened_ takes in all of them. Pins::resolve then calls notify for any change at all, and each toggle of a self-driven line walks the listener vector for nothing. I want the port's controller to be a distinct role, reached by one plain virtual call in resolve before notify. It goes first because, being registered in the Pio constructor, it was probably heard first as a listener, and its sampling state must be current before a device's listener reacts. listened_ then covers only the other listeners' lines. I keep notify running while notifying_ is set, but only when something actually changed.

There is one controller per port, so a second one should throw, and ~Pio has to clear it. A test should drive the LED and a strobe from the PIO while a key and an answering device change other lines. It should check ISR and the interrupt each cycle, and check that a key listener hears only its own line.